The tray's registration call to the StatusNotifierWatcher passes a bare -1 as its D-Bus timeout, with no hint of what that means. A reader has to know GDBus to understand it. The value should be named and explained so the intent is clear.

In NativeTray::register_with_watcher, the call to RegisterStatusNotifierItem goes through g_dbus_connection_call with G_DBUS_CALL_FLAGS_NONE. The timeout is a literal -1, and the callback and user data are null. No reply is ever looked at, so the timeout only bounds a call nobody waits on. To GDBus, -1 means "use the default timeout", which is not obvious to someone reading the tray code. It is easy to mistake for "infinite" or to "fix" into a specific number.

I want a named constant in the anonymous namespace next to item_interface, with a short comment. The comment should say the reply is not awaited and that the timeout is GDBus's default. I'm not changing the value or adding a reply handler, because behaviour should stay exactly the same. No caller or test needs updating. At most, a test could check that registration still goes out as before.